An axis binding in controls.json whose input_id is the most negative 32-bit integer has no direction, and flipping its sign overflows. Today nothing stops such a value from being loaded. Loading should treat that one element as unbound, like other malformed entries. Ordinary negative axis ids such as -3 must still load, and neighbouring slots must be unaffected.

Axis bindings (input_type 4 in the test data) appear to carry their direction in the sign of input_id, so code that needs the axis index or the opposite direction probably negates the id. For -2147483648 that negation overflows, so the value has no meaningful direction. I still need to check where the controls loader accepts axis ids and which paths negate them. The new display text on InputField, to_string, is a likely place, since it has to render axes. I am also moving the word packing that bindings use to cross threads out of the binding table and onto InputField itself, as to_word and from_word. The bit layout does not change, so stored slots read back the same.

I could clamp the value to the nearest representable id or let the negation wrap. Either way the game would end up with a binding the user never wrote. Refusing it matches how the loader already handles malformed elements: they read as unbound or partial and never end the program. The test pins both sides of that. DPAD_UP slot 0, holding the extreme id, comes back as an empty InputField. Slot 1, holding {4, -3}, loads exactly as written. This shows that only the single unrepresentable value is rejected and that one bad element does not spoil the rest of the array.